The Contrast window only reports WCAG ratios and pass/fail verdicts, and only for normal colour vision. When a colour fails, the user has to go back to the colour pickers and guess a better shade. The window should also show each colour's APCA contrast and reflect the view chosen under Tools > Simulate Vision. It needs an Aim choice (AA or AAA) and a Fix button on each row that misses that aim, plus a Fix All button and a matching Tools > Fix Contrast command. If a fix cannot succeed, the window should say so.

Today `Show` takes the colour table, a `Backdrop`, the backdrop's ascending WCAG luminances and the picture name. It runs `CheckContrast` over the raw table and fills the ratio, verdict, against-text and notes cells. The dialog has no message map, so any button I add to it would do nothing. `ReadPictureLuminances` gathers only WCAG luminances from the bitmap. Nothing here knows about APCA or about a simulated view.

The colour table and the refresh after an edit belong to the main window, not this one. So the Fix buttons and the Aim combo should not change colours themselves. A small message map sends each of them to `ForwardToOwner`, which passes the id on as a `WM_COMMAND` to the owner. The dialog stays a view. The other option is to give the dialog a pointer into the scheme so it fixes rows itself, but that would split the undo and refresh logic across two windows. The aim lives in `m_aim`, set by the constructor, so the owner can keep it while the window is closed and hand it back on reopen. `OnInitDialog` fills the combo from `kAimNames` and selects AAA only when the aim equals `kContrastAAA`. `OnAimChange` maps any selection other than item 1, including `CB_ERR`, to AA.

`Show`'s argument list would grow by a span and a vision. I bundle the spans, backdrop and picture name into a page struct declared outside the class, so the main window's header can forward-declare it. The backdrop text gets an "As seen with …" prefix when the view is not Normal.

The vision has to be applied exactly once. `SeenTable` runs every role's RGB through `SimulateVision` into a local table, and that table is what `CheckContrast`, the APCA luminance and `MissesAim` all read. The page's luminances arrive already "as seen" from the owner. So `MissesAim` gets `Vision::Normal`, which keeps it from simulating the already-simulated colours a second time.

For the APCA column, `LeastApcaContrast` compares each row's APCA luminance against the page's APCA luminances. That means `ReadPictureLuminances` must return a second sorted vector from the same pass, which needs `SortedApcaLuminances` on the colour set. `LcText` prints one signed decimal and turns "-0.0" into "0.0". The row separator now depends on the row index rather than on comparing `row.role` with `kForegroundRoles[0]`. It also indexes `misses[4]`, which assumes `CheckContrast` yields at most the four foreground rows in `kFixButtons` order; I should confirm that.

Several edge cases need care. If the picture is unreadable, the luminances are empty and no row is checked, so every Fix button and Fix All end up disabled. Fix All is enabled only when at least one row misses. `Show` always clears the fix message, so the owner's report must set its message after it refreshes, not before. The main window also needs handlers for every forwarded id and for the Simulate Vision and Fix Contrast menu items. It needs simulated-bitmap caching per picture and view, and resource entries for the new controls and the `IDC_CONTRAST_APCA` cell; those still need a look.

Tests should pin down the following:
- `LcText` prints "0.0" for tiny negative values.
- `SeenTable` under Normal leaves the table unchanged.
- The combo maps AA to 4.5 and AAA to 7.
- A row's Fix button is enabled exactly when `MissesAim` reports a miss at the current aim.
- Switching from AA to AAA can enable buttons that were disabled.
- Both luminance vectors come back sorted and the same length for a given bitmap.